Saving a certificate or request received in a transfer writes a file under the name the peer supplies. Some of those names are a problem on Windows: device names such as "nul .cer", "COM1 .cer", COM and LPT names with superscript digits, the console names, and names containing < > " | ? * or control bytes. The own certificate store can also be overwritten when a transfer names another hard link to the same file. Such saves should fail with the usual file error and write nothing. Ordinary names like "COM10.cer" or "console.cer" must still save.

SavePublicKeyFromTransfer already accepts only certificate and request files and refuses to write over the own stores, as the existing test OnlyCertificatesAndRequestsAreSavedAndNeverOverTheOwnStores pins. The name check does not cover what Windows itself does with a name. Windows drops blanks before the dot, treats the part before the first dot as a device name, counts superscript digits as COM and LPT numbers, reserves CONIN$ and CONOUT$, and forbids a handful of characters and all control bytes. The store check probably compares names, so a hard link or any other spelling of the same file gets through.

I want the name rule to apply on every platform, so a Linux host refuses the same names a Windows peer could not open, and so the test runs everywhere. The device test takes the stem up to the first dot, trims trailing blanks, and compares it without regard to case. That is how "aux .x.cer" is caught while "nul-list.cer", "COM10.cer", "console.cer" and "lpt.cer" pass. The superscript digits come as a single byte in one case and as a two-byte sequence in the other, and both must be recognised. For the store, a second name comparison would still miss links, so I compare file identities through platform::SameFile. Its own tests cover letter case and hard links, and 8.3 short names on Windows.

The test feeds each refused name and expects kCertFileIO, and it checks that the folder stays empty. It then saves the four lookalike names and expects exactly four files. A second test, limited to non-Windows builds, hard-links the configured local store as "alias.cer". A transfer under that name must fail and leave the content "store" untouched. An ordinary "Peer.cer" must still save without touching the store. Other callers of the old CreateAndWriteFile move to CreateNewFile and ReplaceFile, and that still needs a look.